Each pixel engine has its own switch for capping vector width. The frame scaler has Scaler_LimitSimd. The DV converter has its own per-object Simd enum and limitSimd. The resampler has a wide/narrow toggle. Tests and benchmarks that compare the plain, SSE2 and AVX2 paths must each drive a different knob and restore it by hand. The resampler test never checks the plain path. We want one process-wide cap that every engine honours and that restores itself after a test.

In this scaler test, the comparison of plain, SSE2 and AVX2 lowers the width through Scaler_LimitSimd. A hand-written local struct puts it back to avx2 in its destructor. The scaler keeps its own atomic gSimd and its own SSE2/AVX2 detection macros. The DV converter carries a per-object limit, and the resampler has useWideVectors. So there are three mechanisms. Each test restores its own, and nothing stops one engine's cap from differing from another's. I'll move all of them onto the shared qt::limitSimd and make the tests use qt::SimdLimitScope, which returns to the widest path when the test ends. That beats keeping the per-scaler struct, because the same guard now serves the DV, resample and benchmark code. I'm also switching the sentinel for a failed or disposed scaler to the shared noRecord helper rather than a repeated reinterpret_cast of 0xAFAFAFAF.

The loop still skips a path when limitSimd returns something narrower than asked, because that means the processor lacks it. The test must keep pinning down that each path gives the plain loop's bytes, whole and field by field. The resampler test should gain the plain path too. I still need to check that the scaler's loops now read the shared limit instead of gSimd.